Today a large picture saved as JPEG in strips must first be decoded whole into memory, because strips can only be cut and spliced from a complete bitmap. The goal is to convert a picture streamed in from an external converter a few strips at a time, so that memory use stays bounded on very large inputs. The output must still be one correct baseline JPEG, and flags that cannot be split must still be refused.

Right now the strip encoding and splicing machinery is private to the encoder. StripsGiveCorrectFile holds the rule that JPEG_OPTIMIZE and JPEG_PROGRESSIVE rule out strips. EncodeStrip both encodes a strip from a bitmap view and parses and checks its layout against the plan. Splice joins the strips, and only EncodePieces calls it, working from a whole FIBITMAP. A one-pass path that gets strips from a stream can't reach any of this. It would already hold each strip's encoded bytes, not a bitmap to encode.

I'll pull out the shared parts as public functions. JpegFlagsAllowStrips takes over the flag rule, and StripsGiveCorrectFile will call it. EncodeStrip splits in two: encoding, and ParsePlannedStrip for the check. The public SpliceJpegStrips takes the string_view streams, builds Strip records that point into them, parses each one against the plan, and then calls the existing Splice. It returns false if the stream count differs from plan.strip_count or if any stream's layout is off. Making the internal Strip public as well would expose too much.

When streaming, strip count also limits memory, not just threads. So I'll add kJpegStripBytes (4 MiB), and JpegStripMinimum will give 2 strips, or more when a strip would go over that size. The last strip's height comes from full_height minus the rows before it, so a short final strip still checks out. Tests should cover these cases: a mismatched stream count is rejected, and splicing library-encoded strips gives the same result as EncodeJpegInStrips. JpegStripMinimum should be checked on small and huge pictures. The test helper SaveOnePass becomes the shared test::LibraryJpeg.